The game keeps everything in one "program folder": either the folder given on the command line or the folder of the running executable. The shipped data and the player's own files, such as play records, are therefore tied to the same place. That is awkward when the game is installed somewhere the player cannot or should not write. I want the read-only game data kept apart from the player's own files, with their locations chosen sensibly from the environment. There should also be a way to print which folders the game settled on, so people can find their files and report problems.

Right now RunGame asks ProgramFolderFor for a single string. That function takes commandLine.dataDir if it is set. Otherwise it resolves /proc/self/exe with readlink and takes the folder of the result, falling back to the folder of executablePath when readlink fails, and then appends a trailing slash. That one string goes into settings.programFolder and is handed unchanged to every subcommand (simulate, soak, check, dump), to BuildBattleTables, and to the readability check before a window is opened. Because there is only one location, anything the game writes on the player's behalf has to land beside the shipped data. That is the root of the problem.

My plan is to replace the string with a small GameFolders value that names the data folder separately from wherever the player's own files belong. It gets built in one place by ChooseGameFolders, which is given the executable's folder, the explicit data directory, and an environment lookup. Only the readlink part of the old function survives, renamed ExecutableFolder. It stops deciding policy and just reports where the binary lives. I pass the environment lookup in as a lambda around std::getenv rather than calling getenv inside the chooser. That way the choice stays a pure function that tests can drive with a fake environment. I also want the folders reachable through RunSettings so the game proper and the headless fixture share them. The fixture then needs a simple portable layout rooted in its temporary folder.

Much else has to change. RunSimulate, RunCheck, RunDump and RunSoakCommand take the folders instead of a string, and so does BuildBattleTables, since the missions carry the player's play records. ListSoakMissions only reads the example missions in Append, so it keeps a plain string, now called dataFolder, and receives folders.data. The pre-flight check in RunGame tests folders.data and says "data folder" in its message. For diagnosis I add a command-line switch that prints DescribeGameFolders to stdout and exits 0, handled before any subcommand so it works without a display.

There are several edge cases. getenv may return null, and the chooser must treat that as unset rather than dereferencing it. The old code guaranteed a trailing slash on the folder. I need to check whether FolderOf and the new chooser keep that guarantee, or whether callers such as common::GamePath cope without it. An explicit data directory should still win over the executable's folder. Readlink failure must still fall back to executablePath.

Tests should pin down the chooser's decisions for each combination: a data directory given or not, and the relevant environment variables set, empty or missing. They should check that the described output names every folder. The game fixture should keep running unchanged with portable folders by default, and it should also accept explicitly set folders so that reading and writing play records in a separate location can be exercised.